The cheque batch code reads a currency's rate and pattern through helpers that live in the bank-account module, so cheques depend on bank logic only for a currency lookup. The cuery lookups should sit with the shared currency code, where any module can use them.

Today `writeBatch` declares a `bank::CurrencyTerms` and, when the step moves a bank amount (`step.bankSign != 0`) and the header insert succeeded, fills it with `bank::currencyTerms(db, h.comp, h.currency)`. That function, along with `currencyPattern` and `currencyDisplayFormat`, is only simple queries against `cuery`. It has nothing to do with bank accounts, yet it forces the cheque code and the bank operation window to reach into the bank namespace. I am moving all three into the common currency-rows unit under `quelt`, with the pattern reader renamed `storedCurrencyPattern`. Then the cheque file includes that header and calls the unqualified `currencyTerms`, which it reaches from `quelt::cheque`. I could have left thin forwarding wrappers in the bank namespace, but that keeps the wrong dependency alive.

The bodies move unchanged. An empty currency still yields an empty pattern or format, and an unknown currency still yields null rate and pattern, so `writeBatch` stores the same values. Callers of the old bank names, such as `takeBank` and `displayFormat`, need updating, and callers of `currencyPattern` need a look for the rename. A test should confirm that a batch with a known currency stores that currency's `cuery_num` and `cuery_for`, and that an unknown currency stores nulls.